Names in the code follow mixed conventions. The glyph constants for the "Lanetly" symbol font are PascalCase bare names like Strike, Spare and Pocket, with nothing to mark them as constants. Free functions are a mix: some are lowerCamelCase, while others such as SheetFileBytes, ConvertOldHitCell and ConvertOldMarkCell start with a capital. This makes call sites harder to read and lets new code drift further. The project should use one naming style: constants clearly marked as constants, and these free functions in lowerCamelCase. Nothing about behaviour should change.

The glyph namespace declares its constants as inline const QStrings with plain PascalCase names. It covers Strike, Spare, Miss, Gutter, Foul, the hit positions, the pin markers, Blank and IdeographicBlank. Elsewhere in the project, file-scope constants such as kLeaves, kHits, kHitCells and kThrowCells already use the k prefix, so the glyph names are the outliers. I am renaming every glyph constant to the k form (kStrike, kSpare, kPocket and so on). The string values stay exactly as they are, because the font mapping depends on them. The helpers split and count stay as functions with their current names.

This is a rename only, so every use of these constants has to follow. In this file that means the kHits table, the strike, spare and tenth-frame marks in seasonSheet, and the call that writes sheet bytes, which becomes sheetFileBytes. The other users are the statistics counting code, the old-format conversion (ConvertOldHitCell and both ConvertOldMarkCell overloads become lowerCamelCase), the key-to-mark table, and the first- and second-ball decoders. I considered keeping the old names as aliases for a transition, but that would leave two spellings alive, which is the inconsistency I want to remove. I am not renaming DecodeFirstBall, DecodeSecondBall, CountGutterFoulHit or HitCellOfBall in this pass. Whether to handle them later still needs a look.

If a rename is missed, the build fails instead of behaving differently, so the compiler catches most mistakes. The sheetFileBytes rename also needs its declaration and definition updated wherever they live. Tests should show that nothing changed in output. The generated season sheets should produce the same bytes, the statistics counts should match for those sheets, and old-format conversion should still map the full-width characters and the ideographic blank to the same glyphs.